On the new-customer form, pressing Tab does not move through the controls in a sensible order. Tab should start at the customer ID, go through the main entry fields and memo, then the photo area and its path and buttons, then the save and exit buttons, and only then reach the remaining fields such as address and bank card.

The test fixture drives frmNewCust and already checks that focus starts on EdtCustID. Tab order in this form probably comes from widget creation order or from the form's layout, and that gives a jumbled path. Keyboard users should not jump to address and bank card before they reach the photo controls and the save and exit buttons. The fix is to set the tab chain explicitly, most likely with setTabOrder calls or in the form's UI definition. I still need to look at where the widgets are built to decide which. Reordering widget creation would be fragile, so an explicit chain is the better choice.

To pin the behaviour, I press Tab 13 times starting from the focus widget and record each widget's objectName. I then compare the joined list with the expected sequence: EdtCustID, CmbCardType, EdtCustName, EdtTel, MmMemo, ScrollBox1, EdtCustPath, BtnNewCarPath, BtnNewCarClearImg, BitBtn1, BtnExit, EdtAddress, EdtBankCard. ScrollBox1 has to accept focus for this to work. I assert on a non-null focus widget at each step so that focus never silently disappears.